When the map download page copies the new image to the SD card, it trusts the card's folder path only. If the card is pulled or unmounted during the download, its mount point is left behind as an ordinary folder on the computer's own disk, and the image gets written there. The page should write only to the card the user chose on the card selection page. If that card is gone, replaced by another device, or not ready, the user should see the usual copy-failed error with a choice to retry or go to eject. The image should also download into the user's own private temporary folder, not under a fixed shared name, and that folder should be cleaned up afterwards.

Today the page builds its destination as the current SD root plus /garmin/gmapsupp.img, and nothing checks that this root is still the card. It downloads to a fixed path, gmapsupp.img, directly in the shared temporary location, and that same path is the downloader's target. So two things can go wrong. A stale mount point receives a write meant for the card, and whatever already sits at the shared name gets taken or overwritten.

A plain path check cannot catch the first problem, because an unmounted card leaves its folder in place and the folder still exists. Asking QStorageInfo about the root is no better, since a path whose mount is gone resolves to the filesystem above it. What I can compare against is the volume the card page recorded in Core as currentSDVolume, together with the current mount list from VolumeSource. The card counts as present only if the recorded root still equals the current SD root and VolumeSource::stillMounted finds the same device, ready, on top at that root. That rules out three cases: the card missing from the list, a different device mounted at the same point, and the card still listed but not ready.

The page needs this check in two places. The first is in onFileSizeReply, before the space rule, so a card that is already gone costs no download. The second is after the MD5 check and right before the copy, because the card can vanish while the download runs. At both points I treat it as a failed copy and reuse the existing askCopyAgain and onCopyError path. YES retries and NO goes to the eject page. After the download, I report the error through a queued call, the way the copier reports its own errors, so each YES starts from a clean stack. A retry after the card returns should then copy the image already downloaded instead of fetching it again.

For the download location I use a QTemporaryDir named with a quarloupdate- prefix in the temp location. It is created with mode 0700, owned by this user, and removed together with the page, which matters because the images are large. If the folder cannot be created, the target path comes back empty and nothing gets written.

The test needs a controllable mount table. In initTestCase I install a VolumeSource override that returns a member list, and I clear it in cleanupTestCase. In init I record the card as a volume at cardRoot on one device, set it as the current SD volume, and list it after a root volume on another device. A small helper builds valid, ready volumes.

The data-driven test pulls the card either before the space rule or once the first GET is seen, using a zero-interval timer. It covers three kinds of pull: removed from the list, a different device at the root, and not ready. With the answer NO, each case must show the copy-failed text with "(E-9)", land on the eject page, and make zero or one GET depending on timing. The card folder must still exist but stay empty, no successful update is recorded, sleep is not prevented, and no report is sent. A second test answers YES twice. The first YES comes while the card is still gone, and the card is put back just before the second. The test checks that the image arrives intact with only one GET and one report. A third test plants a file at the old shared name, watches for the private folder while the page works, and checks three things: the folder has mode 0700 and this user as owner, it is gone after the page finishes, and the planted file is untouched.